When a large folder loads, the window thread measures every file name's width and height as the rows arrive, and again when switching to the icon views. With hundreds of thousands of rows this stalls the UI. Names should arrive already measured, so the window thread measures none.

Today FileListLoader's File carries the name, whether it was statted, its size and its modified time, and nothing about how the name looks. So whatever shows the list, the model's nameMeasure or an icon view, has to lay out each name on the window thread. The loader already reads and batches files on a worker, so that is where measuring belongs. I'll give File a nameWidth and nameHeight, in pixels, defaulting to -1 for "not measured", so a consumer can still tell a missing measure apart from a real zero.

Rather than teach the loader about fonts, I'll add a measure callback that the worker runs on each file of a batch before onBatch hands the batch over. The pane sets it from the model, which gets the list view's font through setNameFont. The callback runs off the window thread, so the loader should copy it when a read starts. Then swapping it mid-read cannot race, and a read uses the font it started with. A test should check that a batch's files come with their names measured, and that a font change after a read starts does not affect that read.